The overlay widget headers and sources are inconsistent with the rest of the codebase. Braces sit on their own lines after class names, continuation lines align under parentheses, and members use an m_ prefix. Debug output also bypasses categorised logging. Bring these files into line with the project's conventions so they read uniformly and their logging can be filtered.

GraphicOverlay stores the path it was last handed in m_imagePath and returns it from imagePath(). TextOverlay does the same with m_text and text(). No other member in these classes carries an m_ prefix, so I'm renaming them to shownImagePath and shownText. These names say the value is the picture or text currently set, and they can't collide with the accessors or with the setImage/setText parameters. setImage still records the path before trying to load it, so imagePath() keeps returning the requested path even when loading fails. I'll update every use in the .cpp files, including the constructor initialiser and paintEvent in TextOverlay.

Formatting moves to attached class braces and a fixed continuation indent, in Overlay, both overlays and LaunchButton. The plain qDebug in setImage becomes qCDebug(lcWidgets), which needs the platform logging header included. LaunchButton's paths include moves from app to config, and it picks up the logging header too. Behaviour shouldn't change. A build plus the existing overlay tests covers it, and one check is worth pinning: imagePath() returns the requested path even after a failed load.